The fee task window has an enabled button for generating student receivables once a task is approved, but that flow is missing or incomplete. Clicking it should open a modal window that lists the students of the task's class as a checkable table. The user should be able to tick students, invert the selection, and generate receivable orders for the ticked students only. The task should then be marked as generated, and a completion message should give the student count. If the task was already generated, the user is asked whether to regenerate, and answering no stops the process.

The existing tests cover proposing the task name, saving, and locking an approved task. After approval, btnDelete and btnCheck are disabled and btnCreateDue is enabled. Nothing yet exercises what btnCreateDue does. The generation flow probably still needs building or wiring up: a modal QDialog with a QTableWidget named lvStudents holding one checkable row per student in the task's class, a btnInvert button that flips every check state, and a btnCreate button that writes the orders. I am keeping it a real modal dialog so the behaviour matches the rest of the fee module, and giving the widgets stable object names so tests can drive them.

On create, each ticked student gets a fee_DueOrder row. SumThisManNormalFee is the total of the task's normal fee items, so a task with items of 100 and 200 gives 300. fee_Task.CreatedDueID is then set to the task's id, which here is "T". The completion text must read exactly "学生应收款单生成完毕！\r学生总数：1", with the count being the number of students actually written. That text goes through the prompts abstraction so tests can read it. When CreatedDueID is already set, clicking the button first asks "此收费任务已生成过[学生应收款]，是否重新生成？". A "no" ends the flow without opening the dialog or changing any data.

Edge cases: rows the user never touches start unticked, so only explicit or inverted ticks count. The invert must toggle each row individually rather than setting all rows to one state. Closing the dialog after creating must not undo what was written. Regenerating, after a "yes", should still reuse the existing line-number and rollback handling that the next test covers. The student list must come from the task's class only, not from every student.

The test adds a task with fees {100, 200}, loads window 505, selects the task in TreeView1, and uses a zero-delay single-shot timer to act inside the modal dialog. It checks that the table has 3 rows, ticks the first two, inverts, creates, and closes the dialog. It then asserts that the timer actually ran, that the message text matches, that fee_DueOrder holds only S3 with 300, and that CreatedDueID is "T". Finally it answers "no" to a second click and checks the regenerate question.